The batch mode tests have become hard to read and to maintain. Expected-output vectors repeat a long type name and wrap awkwardly. Small helpers for reading captured output and splitting it into lines are hand-rolled and longer than they need to be. Option setup is spread over many assignments. The walk-order test reaches into the internal path-expansion routine as well as checking the real run. That ties it to an implementation detail that ought to be free to change. I want the same behaviour pinned down through what the command prints, with tidier, shorter tests and unchanged coverage of results.

The batch mode test file captures stdout and stderr into temporary files. It reads them back with slurp and splits them with lines. Then it compares against expected vectors spelled as std::vector<std::string> every time. slurp flushes, rewinds and reads in 4096-byte chunks with fread. lines scans for '\n' by hand and does not emit a trailing empty entry when the text ends with a newline. Nothing here is wrong, but it is more code than the job needs. The repeated vector type pushes the formatter into awkward wrapping in nearly every expectation.

For slurp I can drop the explicit fflush, because rewind already flushes a stream with pending output before repositioning. A simple fgetc loop reads the rest. These outputs are a few lines, so reading one byte at a time costs nothing. For lines, std::getline over an istringstream gives the same splitting rules. Embedded empty lines survive, a final line without a newline is kept, a trailing newline adds no empty entry, and empty input gives an empty vector. That matters because several assertions compare exact line lists and sizes, such as err.size() being 3 and the equal line counts for a dry run and a real run. A local alias for the line vector lets each expected list fit on fewer lines, and the content of each expectation stays the same.

The walk-order test is the substantive case. It currently calls ExpandBatchPath directly with a no-op error callback and an interrupt flag. It collects the item paths and compares them to the window's order, then also runs the command and compares the reported paths. The second check already proves the order through the command's output. The first couples the test to an internal function's signature and to CBatchItem. I am dropping the direct call and the BatchWalk include, and keeping the run-based comparison against the window list. I probably need to confirm nothing else in the file still uses BatchWalk before removing the include.

In the dry-run-versus-real test, the lambda that pulls the first number from the summary line is really "changed", so I am naming it that. The old version parsed into a temporary and returned it, and the new one returns the stoul result directly. Instead of streaming OperationName(f) onto each of three expectations, a single SCOPED_TRACE per loop iteration labels every failure with the operation. It also labels any later assertion in that iteration.

For the interrupt test, CBatchOptions can be built with designated initializers. This needs C++20 and the fields in declaration order. I have to check that command, function, yes and paths appear in that order in the struct, and that the build already uses a standard that accepts the syntax. Otherwise this fails to compile rather than misbehaving. The bad-usage table just loses its trailing comma and the dangling closing brace.

The assertions themselves should pin down the same things as before. That covers exact stdout lines including the summary, exact stderr text for missing paths, equal counts for dry and real runs, and the walk order as the command reports it. If the line splitting behaved differently in any edge case, the exact-list comparisons would show it right away. That makes the existing tests their own check on this refactor.